When the chart cannot be produced, the main window gives almost no sign of it. An unknown call sign, or a half-typed DX position, still looks like it computes something. A failed or cancelled run shows only a tooltip on the spinning indicator, and the title still names a chart that does not exist. GIF export writes part of a series before giving up, and leaves the map on the last band and hour instead of the ones the controls show. After a cancelled run, changed settings are silently dropped on close. Each of these should tell the user plainly what happened, and let them keep their changes.

Today a failed or cancelled prediction shows up only on the status image: its frame changes and its tooltip reads something like "Computations cancelled". The title keeps saying " SNR, short path to …" as if a chart existed. An unknown call such as Q1ABC turns the call box red, but pressing Enter probably still starts a run with whatever position is left, most likely zero degrees. I want the controller to refuse a chart without a complete DX position. It should start nothing, mark the status failed, notify clients with the error event, and put a sentence in the status bar. With a call typed, that sentence is "No chart: Q1ABC is an unknown call, there is no DX position." With nothing typed, it is "No chart: no DX position. Type a call sign or the DX coordinates." The engine itself stays vsReady, because nothing ran. A map needs no DX position, so the map page still computes.

For real failures, the words should come from the engine's StatusText with a "No chart: " prefix. That is also true of the antenna-name-too-long case. The status bar's tooltip repeats the same text, so a narrow window does not hide it. Whenever there is no chart, the title falls back to the plain " Vantor " form. The next run clears the message and names its chart again. I put this in the controller's status, not in the form, so the controller tests can check it without a window. The form only mirrors it into statusBar().

An existing form test, SettingsAreNotWrittenAfterAFailedPrediction, relied on Enter computing with an empty call. Under the new rule nothing would run at all, so it has to type DL1A first. The controller test CallRoadAndInputsGuard likewise needs a Dx set before CoordinatesChanged(true) triggers a computation.

GIF export is next. The batch currently writes files up to the missing map and leaves the view on the last of the series. Instead it should check all 192 cached maps before writing any, and on a gap show "Data missing, run Pre-Compute Maps." with no folder created and the map untouched. On success it reports through a new ShowInfo on the pre-compute host, "192 GIF files written to <folder>". The form shows that in the status bar rather than in a modal box. It then restores the band and hour the controls name, so the map and the engine inputs agree with the UI. The form test seeds the cache with a distinct SNR per band and hour so it can tell which grid ends up shown.

Closing after a cancelled run is the trickiest part. The existing rule not to save settings after a failed prediction protects against writing a broken state. But a user who changed power or map style after cancelling loses those changes silently. The close handler should ask Yes/No/Cancel, mention that the run was cancelled, and list what changed, e.g. "map style, power". Cancel keeps the window open. No keeps the file byte-for-byte. Yes writes it. If nothing changed since start-up, no question is asked. This needs AskYesNoCancel on IShell, the Qt implementation mapping Escape to cancel, and the test shell answering from ThreeWay.

The tests should pin down the exact status-bar strings, the tooltip equality, and the title prefix. They should check zero runs for an unknown or half-filled position, and the RxLat of a whole one. For GIFs, they check no directory after a miss and the restored band, hour and grid after success. For closing, they cover all three answers of the close dialog and the settings file contents after each.